A test of a failed import into a read-only folder checks afterwards that the folder holds exactly four files. Import now writes a suggestion index beside the entry and index files, so a bare count is fragile. The test should prove that the refused import left the folder's file names unchanged, whatever files a set has.

The test writes the three set files and a source file, makes the folder read-only for the owner, and runs Import, which must fail. It then compares each set file's bytes with the earlier copy and requires that the folder's file list has a size of 4. That number encodes how many files a set has, plus the source file. Import now installs a fourth set file, the suggestion index, so this fixture's count probably no longer matches what import would produce. The same hard-coded number would also miss a stray temporary file that replaced one of the expected names.

Rather than bumping the constant, I take the QDir entry list of files just before the permissions are tightened and compare the whole list afterwards. That pins down that no file appeared, vanished, or was renamed. It holds however many extensions a set carries. The byte comparisons on the three set files stay as they are.